The help text's "Files" section lists what vantrel keeps in its cache folder, but it mentions only map tiles. Indexing a folder's recordings now also stores a library database there. The help should name that file so users know where their index lives and what they can delete or back up.

printHelp writes a fixed block of text after the option table. It lists the settings file, ~/res.language, and the cache folder, which is $XDG_CACHE_HOME/vantrel or else ~/.cache/vantrel, with "map tiles" as its only content. The new --index command, with --export probably drawing on the same index, keeps its drive index as library.sqlite in that same cache folder. As it stands, the help hides that file, and a user who clears tiles or wonders where the index lives gets no hint.

The smallest accurate fix is to add library.sqlite to that cache line. A separate line would repeat the XDG path, and the path itself does not change. I still need to confirm that the index code really resolves its database with the same XDG_CACHE_HOME fallback, so the help does not drift from the code. A test that captures printHelp output could check that the cache line mentions library.sqlite.